Every time code opens a `Conexion` and closes it again, a brand-new Qt SQL connection is created and then torn down. On PostgreSQL that means a new server login on every open. On SQLite it means reopening the file and registering the custom functions again. Code that opens and closes often, such as taking counters or running short lookups, pays this cost each time. A statement that runs repeatedly is also prepared again on every run.

Opening and closing should become cheap by reusing connections to the same database. The requirements are:
- Two open objects never share a connection.
- A transaction left open is never carried over to the next user.
- A connection that is dead, or whose SQLite file has been replaced, is never handed out.
- Idle connections eventually close.

Today `Conexion::Open` builds a fresh QSqlDatabase under a unique name `vorta_N`. For SQLite it first checks that the file exists, then opens it and calls `registrarFunciones`. `cerrar()` rolls back if `enTransaccion_` is set, closes the connection and removes it by name. `Recordset` remembers the connection only by `nombre()` and looks it up again with `QSqlDatabase::database`. Nothing survives a Close, so every Open pays the full connect cost, and on PostgreSQL that means authentication and a network round trip. `Execute` also prepares its SQL on every call that has bound values.

I'll split the underlying connection out into an `Enlace` that owns the QSqlDatabase. A `Conexion` will hold a `shared_ptr` to one. Qt SQL connections belong to the thread that opened them, so the idle pool has to be `thread_local`. The pool is keyed by engine plus resolved file for SQLite, and by server, port, base, user and password for PostgreSQL. Open will do three things:
- Search the idle list from the most recently returned entry and remove every matching candidate it inspects.
- Keep the first one that is still `vivo()`, and drop any dead ones it passes.
- Otherwise construct a new `Enlace`.

Close becomes `devolver()`. It calls `liberar()`, which finishes the cached queries and rolls back any open transaction. It refuses to pool a SQLite connection that still has a busy statement, because that would hold the file lock against other workstations. It also refuses a PostgreSQL connection that is not left idle. Anything refused is simply dropped. The idle list is capped at `kMaxInactivas` (8), and the oldest entry is evicted.

Liveness checks need care. For SQLite the file can be swapped under the same name, for example by a compaction or a restored copy. So at open time I record the device and inode via `stat` and compare them when reusing. For PostgreSQL I read `PQstatus` and `PQtransactionStatus`, and do a zero-timeout `poll` on the socket. Nothing should arrive on an idle connection, so readable data means the server is closing it. Getting the `PGconn*` out of the driver handle needs a type-name check. I accept both `pg_conn*` and `PGconn*`, because I'm not certain which spelling Qt uses. The SQLite handle extraction becomes a shared helper that `registrarFunciones` reuses.

Reuse creates a new hazard. A `Recordset` that outlives its Close could end up running queries on a connection now lent to someone else. So each lending gets a session number from an atomic counter. `Sesion` holds a `weak_ptr` plus that number, and `Sesion::db()` fails with the closed error unless the `Enlace` is still lent to that same session. `Recordset` then switches from `conexion_` and its name lookup to `sesion_`. The shared failure helper `FallarCerrado`, along with `Preparar` and `Consultar`, moves next to `TextoError` so the recordset and counter code can share them.

Idle connections still need to close. A QTimer would be the natural tool, but it only works in a thread with an event loop. I'll create it only in the application's main thread, firing every `TiempoInactiva / 2`. I'll also call `CerrarInactivas()` at each Open so other threads age their own idle connections out. A `qAddPostRoutine` will empty the pool while Qt still exists, because destroying QSqlDatabase after QCoreApplication is gone is unreliable. `Preparada` caches prepared statements per `Enlace`, so they live exactly as long as the underlying connection.

Tests should pin down the following:
- Open, Close, Open on the same string reuses a connection, with `Inactivas()` going to 1 and back to 0.
- Two Conexion objects open at the same time get different connections.
- A transaction left open is rolled back on Close.
- Replacing the SQLite file forces a fresh connection.
- A `Sesion` taken before Close throws the closed error afterwards, even once the connection has been reopened for another object.
- `CerrarInactivas` with zero age empties the pool.
- `Execute` with bound values still reports the affected rows.